Tool windows and dialogs such as the trace window, the transform window and the G-code set-up dialog can open partly off-screen. This happens when a stored or design size is larger than the screen, or when they are reopened. Each of these windows should fit on its screen every time it is shown, not just once, so the user can reach all of its controls.

Today fitToScreen, which calls fitToRoom with windowRoom, has to be called by hand. The header says it is meant for just before or right after the first show. A window that gets its design or stored geometry in its own show handling, or that is hidden and shown again, can end up past the screen edges. I want a single call in each constructor that keeps the window fitted from then on. An event filter owned by the window handles this without subclassing TTrace1, TTransf, TGCodeSet and the rest, and its QObject parent ties its lifetime to the window.

On each Show of a top-level window, the filter fits right away. It then queues a second fit, because the window's own showEvent may set its size after the filter has run. The queued call checks isVisible, since the window may be hidden again before the call runs. The filter never eats the event. A test should show a window that is too large and check that it lies within windowRoom, both after the event loop has turned and again after a hide and show.